The tool only knows the XP-era layout of shell folders such as Start Menu, AppData and Program Files. On Vista and later, including Windows 10 and 11, those folders sit elsewhere, so snapshots and washes can miss or misplace what an installer writes. The tool should find each folder wherever the running Windows actually puts it.

Today the platform abstraction offers the executable path, display info and font removal, but nothing that says where the per-user and common shell folders live. On a present-day Windows those roles map to paths like AppData\Roaming and C:\ProgramData. Hard-coding them in portable code would tie it to one layout. Reading them from the old shell-folder registry keys is also unreliable. So I want the portable side to ask by role and let the platform answer with the real path. I'll add an enum of roles with a count sentinel so callers and tests can walk every role, and a pure virtual KnownFolderPath that returns an empty string when the platform names no folder for that role.

The Win32 side needs a table in enum order, mapping each role to a known-folder GUID, with a CSIDL fallback where one exists. LocalAppDataLow has none. Wine reports Templates but never creates it, so a named path that isn't an existing folder should come back empty. The test fake needs a knownFolders map, and the XP test machine needs a present-day setup that fills it. A Win32 test should check that every non-empty answer is an existing directory and that no two roles share a path. It should also check that Windows matches GetWindowsDirectory and that Fonts sits beneath it.